Nicknames that arrive in the server's contact list are stored and shown almost as sent. Line breaks are already turned into spaces, but DEL, C1 controls and Unicode direction controls pass straight through, and a name can be any length. That lets one contact's name garble or visually reorder the list and anything drawn after it. Names should have those characters replaced with spaces and be capped at a fixed length, without splitting a character. This should hold for names read from the 8-bit code page and for UCS-2 ones.

Right now the contact-list reply handler only turns CR and LF in a name into spaces: "Eve\r\n[666]\r\nname=Mallory" is stored as "Eve  [666]  name=Mallory", and buddies whose UIN is empty or holds a line break are dropped. Everything else in the name is kept, including DEL, bytes that map to C1 controls, bidi overrides and isolates from UCS-2 text, and names of arbitrary length. I want one cleaning routine that every path runs a name through. I'll put it, with a length constant, in the identity module so the handler and the tests share it, rather than adding more special cases to the code-page decoder. The decoder can't see UCS-2 input anyway, and the direction controls only show up there.

The rules I'll pin down are these. DEL and C1 controls become a space, so "A\x7F" "B\x98" "C" is stored as "A B C". Override and isolate controls such as U+202E, U+2066 and U+2069 also become a space, because they open or close a direction state that can spill past the name. A plain mark like U+200F does no such thing and stays. The length cap counts characters, not UTF-16 units. With 63 'y' followed by an emoji and a 'z', the emoji survives whole as one character and the 'z' is cut. A surrogate pair must never be halved, since that would leave an unpaired surrogate in the saved file. A 100-byte name ends up exactly kMaxNameLength long.

Separately, the contact file is no longer written on every reply. Replies that arrive close together are saved once, a little later. Any test that reads contacts_<uin>.txt right after handling a reply therefore has to call model.FlushSaves() first, so StoredList does that. The wire and local-server tests need the same flush too.